When a tool call runs for a long time over the stdio session, every request the client sends behind it is parsed and kept in memory until the call finishes. A client that keeps writing large lines can therefore grow the server's memory without limit, by hundreds of megabytes or more, just by queuing requests behind one slow call. The wanted outcome is that the amount of queued request text stays bounded. Extra input should stay in the pipe until the worker catches up, and ping, progress and cancellation should keep working as before.

Today the session's reader thread takes each input line, parses it into a JSONRPCRequest, and, unless it is something answered at once, pushes it onto an unbounded deque under a lock_guard. The worker pops requests one at a time and runs them in order. Nothing holds the reader back, so while a long optimize_file call runs, every later line is read off stdin and kept parsed in memory. There is a per-line limit, MCPServer::kMaxLineBytes, but no limit on how many such lines can wait. That is the cause: the reader is always willing to take more.

I want backpressure rather than rejection. Answering queued requests with an error would change what the client sees. Dropping them would break ordering. If accept simply blocks while the queue is full, the reader stops consuming stdin, the pipe fills, and the client's writes block in its own process, so the extra requests cost the server nothing. I'll bound the queue by bytes, not by count, because the threat is large lines. The bound will be kMaxQueuedBytes, two of the longest lines. To do that the queue has to remember each entry's line length, so it becomes a deque of pairs with a running queuedBytes_ and a new condition variable room_. accept switches to a unique_lock and waits on room_ until the entry fits.

The edge cases matter. One line could be larger than the remaining room, so the wait must also pass when the queue is empty, or that line could never enter. It must pass when closed_ is set, so that shutdown never leaves the reader stuck. Every place that takes entries out has to subtract the bytes and notify room_. That means the worker's pop, cancel's erase_if for a queued id, and finish's clear, which resets the count to zero. One worry is that cancel is delivered on the reader thread, and the reader could be blocked in accept. But requests that must not wait, like ping and probably cancellation notifications, are handled before the queue is touched. So a blocked reader only delays reading further lines, and that is the intent. Even so, I should check that the cancel path really runs before the wait and that finish's closing wakes room_ as well.

In the test file the Program helper needs to expose its pid, and I need includes for fstream and algorithm. The test starts a long scan call, waits for progress, then sends thirty 32 MB requests to an unknown tool from a separate thread. SIGPIPE is ignored so the sender survives the kill. It samples VmRSS from /proc over a first window and then a second, expecting the first to exceed 64 MB (the queue filled) and the growth between them to stay under 64 MB. It also checks that request 10 has not been answered, which shows the long call was still running the whole time. Under a sanitizer slowdown the memory numbers mean nothing, so the test skips.

Finally, the program is killed so the blocked sender thread's writes fail and it can be joined. A short printf of the two peaks helps when reading logs.